This test file does not follow the project's formatting style. Several lines run past the column limit: the displacement formatting in `operand`, the packed `renames` and `unsized` tables, the bit-operation condition in `translate`, and the class-collection loop in the disassembler test. Short `if`/`else` bodies also sit on the same line as their condition. The formatter therefore reports changes here and in neighbouring files. I want the file to come through the formatter untouched, so style checks stay quiet and later edits show only real changes. Nothing about what the test checks should change.

Right now the helper that turns our disassembly into binutils' spelling is correct but laid out by hand. The `d8` branch of `operand` builds the sign-extended displacement with one long `snprintf` call. The `unsized` mnemonic list and the `renames` table are packed as wide as they fit, with three `Rename` entries on most rows. In `translate`, the condition that narrows a `#` immediate to its low byte for BTST/BCHG/BCLR/BSET and the SR logic ops is one long line, and the suffix choice is a chain of one-line `if`/`else if`/`else`. The test that gathers every level-0 class with no handler also puts its `push_back` on the same line as its condition.

These lines are the problem because they break the project's formatting rules. Some go past the column limit, and the style puts the body of an `if` or `else` on its own line. The companion files show the same pattern being fixed in the same pass: the disassembler's `emit` calls and immediate-size chain, the debugger's `read_line` and `dump_memory`, the MFP format table. So I'm treating this file the same way rather than as a one-off.

I'll let the formatter produce the layout and not hand-tune it. I could restructure the tables to one entry per line, or pull the long expressions into named locals. That would be a real code change dressed as formatting, though, and it would drift from what the tool rewrites on the next run. Letting the tool decide keeps the result stable. The brace-initialized arrays come out re-aligned into columns, two `Rename` entries to a row, and the `unsized` list gets wider padded columns. That is purely cosmetic.

The one thing I must keep is content and order. `renames` matches by opcode mask and value, and more than one entry shares a name. ADD and SUB each appear for the immediate (`0x0000`) and quick (`0x5000`) groups. Reflowing must not reorder or drop any entry, and the `unsized` list must keep all of its mnemonics, since `sized` is computed by comparing `theirs` against each one. I'll re-check that the `snprintf` wrap keeps the same `%llx` format and the same `i64(i32(std::stoul(...)))` cast chain. I'll also check that the split suffix chain still appends `'s'` for byte-sized 0x6xxx branches and `'w'` for MV2SR/MVSR2.

This is not a behaviour fix, so nothing else in this file has to change. The same formatting pass covers the other sources. The debugger test file in the same batch also gains a small `saved_state` helper and a new test that the machine frozen before read-only commands still matches `STATE_Encode()` after them. That is separate from this reflow and I leave it to its own reasoning.

For verification, `EveryClassOfThe68000ReadsAsBinutilsReadsIt` is the guard. It still asserts 1584 classes and compares each translated line with binutils, so any slip in the tables or in `translate` would show up as a mismatch there. I'd also run the formatter in check mode and expect it to leave this file unchanged. That pins down that the file now matches the style and stays that way.